Walking a large fleet of log folders is slower and heavier on memory than it needs to be, because the walk builds a full path for every file it lists. The walk should keep each folder's file names by themselves, with the folder's directory held once. Every reader of the listing has to keep working as before, including getting file names as UTF-8 on every system.

Today ReadLogFolder loops over folder.files, which is a vector of full paths. For each path it digests the file and labels the entry with PathText(path.filename()). The LogFolder struct is being reshaped: it will keep one directory and a vector of native name strings, and PathOf(file) will join them on demand. So this loop has to run over indices into folder.names. It builds the path through PathOf only where DigestLogFileAt needs a real path. For the label it uses NameText on the stored name instead of pulling the filename back out of a joined path. Iterating by index instead of by range matches the other reader that counts sources. It also keeps the name and its path side by side without an extra copy.

NameText has to give the same UTF-8 text that PathText gave for a filename on both narrow and wide platforms. If it does not, session labels could shift for names that are not ASCII. A test should read a folder with such a name and check that the label matches what it was before. It should also check that the counts for files and unreadable lines stay the same.